The conversion-mode radio buttons in the main dialog cannot be reached with Tab, so a keyboard-only user cannot pick a mode. The mode group should take one tab stop, arrow keys should move between and check its buttons, and Enter should then convert.

Today the dialog template marks IDC_HEX_TO_DEC with kGroup but gives none of the radio buttons kTabStop. This test enforces that by expecting no radio button to carry kTabStop. The result is that Tab cycles OK, Exit, Input, Output and Error Messages and skips the mode group completely. Leaving tab stops off every radio button is the root cause. Putting kTabStop on every radio button would be wrong, because then Tab would stop at each of them. The usual dialog convention is a single stop for the whole group, placed on the first button, which already starts the group, and held by the checked button once one is checked.

So the template entry for IDC_HEX_TO_DEC gains kTabStop. In this test I expect kTabStop and kGroup each to be set on IDC_HEX_TO_DEC and on no other radio button, and I keep the check that only OK is the default button. The Qt style test needs the same treatment: only the first radio gets TabFocus. The old Qt tab-order test, which expected the radios to be skipped, has to go. The headless driver needs Tab and arrow handling, where the stop moves to the checked button and the arrows check each button they land on. Person tests should pin the full Tab order and show that every mode can be reached and converted from the keyboard alone.